The test checking that set-command answers do not complete satellite commands relies on a fixed 50 ms sleep after the daemon pushes an unsolicited "RPRT -11". That is timing-dependent and does not prove the stray line was actually read while nothing was waiting. The test should deterministically show that a stray answer is dropped and leaves satellite mode armed.

Right now the test arms the link, has the fake daemon send "RPRT -11\n" on its own, then calls spinFor(50ms) and hopes the client has read and discarded the line. If the client has not read it yet, the stray line could still be sitting in the buffer when the later satDL runs, or the check on satModeArmed passes without the drop ever being exercised. Either way the sleep only guesses at progress.

Instead, right after arming, I install the script. For "\\sat_aos STRAY" it returns "RPRT 0\nRPRT -11\n", so the extra line comes right behind a real answer. I issue satAOS("STRAY") with a completion in reports and wait until "stray:0" is logged. Once that completion fires, the stray line is read with no command pending. The \\sat_dl rule moves into that same script, since one script has to cover the whole test. Then satModeArmed must still be true, and the F/M/satDL part carries on as before. The test pins down two things: the pending command completes with code 0, not -11, and the stray answer never arms or disarms anything.